Protocol-specific facts are scattered through the output code as hard-coded checks against E1.31. In the sender, these are when a source identifier is needed and where multicast packets go. Adding or changing a protocol means hunting down every such check. The sender should take these facts from one per-protocol description.

Today LedSender::setSettings fetches the installation CID only when the protocol is exactly OutputProtocol::E131. sendFrame picks a multicast destination by calling E131Encoder::multicastAddress directly. So the sender both knows E1.31 by name and includes its encoder header. Elsewhere the protocol facts are moving into a descriptor reached through describe(). It exposes a carriesSourceId flag and a multicastGroup callable, and OutputSettings::isMulticast already tests that multicastGroup. I'll switch both sites to describe(m_settings.protocol) and drop the E131Encoder include. I could keep a switch local to the sender, but that would duplicate the table the dialog and encoders now share.

Behaviour should stay the same. isMulticast is true only when the descriptor has a multicast group and the host is empty, so calling multicastGroup there should never hit an empty callable. The CID should still be generated only once and only for E1.31. A test should check that E1.31 with an empty host still sends to the same per-universe group addresses. It should also check that DDP and Art-Net still send unicast to the resolved host.